When the disk fills while the label sheets are being saved as a PDF, the user is not reliably told that the save failed. Worse, an existing PDF of the same name can be replaced by a truncated one, because a full disk may accept only part of a write without reporting an error. A failed PDF save should report an error and leave the earlier file exactly as it was, with no temporary file left beside it. The presets file should behave the same way when saving it fails.

WritePdf now opens a plain QSaveFile in WriteOnly mode and hands it to QPdfWriter. QSaveFile keeps the old file until commit() succeeds, so the atomic replace itself is fine. The weakness is the buffered, partial write. When the disk is full, a write can take only some of the bytes and still not report an error. The PDF writer ignores that short count, and the loss goes unnoticed, so a truncated document can be committed over the good one. TPresets::Save has the same flaw, and it only checks whether write() returned a negative value.

I'll fix this once in hostutils with a QSaveFile subclass that is opened Unbuffered and whose writeData keeps writing until every byte is written. If the underlying write returns zero or less, it returns -1. QSaveFile records that error itself, so commit() then fails and cancels the replace. I prefer this to checking return values inside WritePdf, because QPdfWriter owns those writes and I can't reach them. Unbuffered mode means no final flush in commit() can lose data silently. Presets should use the same class and also require write() to return exactly content.size().

The test fills a PDF with enough barcode labels to exceed a small file size limit, which stands in for a full disk, over a file that holds known old bytes. I'll check that WritePdf throws EFCreateError, that the old bytes are unchanged, and that the directory holds only stitky.pdf. The presets test covers two cases: the limit reached during the writes, and the limit reached only at the final flush.